The chart cursor jumps to wherever the mouse pointer happens to rest. A pointer that only drifts onto the chart moves the cursor on the next redraw, so zooming with the pointer over the chart shifts the cursor away from where the user put it. Clicking a second time at the same spot does nothing, because only a moved pointer counts. Wanted: every click inside the chart moves the cursor there unless the cursor is locked, and a pointer that merely arrives leaves the cursor alone. The opposition marker's position should also be checked against a trusted ephemeris.

Today `mousecursor` answers 1 only when the pointer position differs from the one it last saw. A second call at the same place returns 0 and leaves x and y untouched. A move made while `flag[CURSORLOCK]` is set is still recorded, so after unlocking, that position no longer counts as new. Inside `drawskyplot` the same routine runs on every redraw. When the pointer comes to rest a quarter of the chart away, the first `drawskyplot('#')` therefore drags the cursor off its RA of 5.0, even though nobody clicked. The trouble is that "moved" is being used to mean "the user chose this place".

I intend to make the user's click the event that moves the cursor, not a change in pointer position. With that rule, a repeat click at the same spot is a real request: it returns 1 and writes x = 50 again. While locked it still returns 0. The check for "the move was seen while locked" no longer has a meaning and goes away. I also drop the warm-up call at +30, +30 that only existed to prime the last-seen position. I could keep the movement test and just skip it during redraws, but then a deliberate second click would still be ignored. Tying the cursor to clicks fixes both problems. The existing gates stay as they are: `iGotamouse`, the lock, and the strictly-inside check that the earlier test covers.

The zoom test now expects the cursor to stay near RA 5.0 after the pointer comes to rest. F4 zooms must keep `dStarX` on that RA, with the pointer still sitting there. How a click reaches `mousecursor` from the event loop probably needs a look, so that redraws without a click do not call it as if one had happened.

For the opposition marker, the pure `oppositionra` checks stay. I add one anchored to the sky. I set `day` to 2461383.375, run `skymarkers()`, and restore `day` afterwards. Then the antisolar RA should be within 0.002 h of 5.0159577, and `-Sundec` within 0.02 degrees of 22.7422230. Those reference values are PyEphem's astrometric Sun turned 180 degrees along the J2000 ecliptic. This pins down that `Sunra` and `Sundec` come from a correct solar position at that instant, not just that the twelve-hour flip is right.